When several clients save disbursements against the same SQLite mis database in quick succession, about one save in a hundred fails with "database is locked" after the lock wait limit runs out, even though the database was free many times during that wait. This happens while a report is reading as well. Saves should instead be served in the order they asked. Each one should get its turn within the configured lock wait limit, and no client should be starved by others grabbing the lock again at once. A concurrency test should prove this holds for SQLite and PostgreSQL alike.

Right now, SQLite transactions in one process compete for the file lock using SQLite's own busy wait. That wait polls: it sleeps, checks whether the lock is free, and sleeps again. With eight clients saving back to back, the lock is released and retaken by another writer between one poll and the next. An unlucky client can miss every free moment until the wait limit expires and then fail with "database is locked". The existing concurrency tests measure totals and consistency, but none of them pins down fairness under a short lock wait with a concurrent reader, so these failures have gone unnoticed.

My fix is a per-file turn inside the process, served first come, first served. Before a transaction takes the SQLite lock it joins a queue and waits, at most the lock wait limit, until everyone who asked before it has finished. Each waiter has its own condition variable, so a release wakes only the next waiter and not a whole herd. If the wait times out, the waiter leaves the queue again and the save fails as it does today. The queue is keyed by device and inode, so the same file opened under two paths shares one turn, and the path is used as the key only if stat fails. I prefer this over raising the busy timeout or tuning SQLite's busy handler. A longer timeout only makes the bad luck rarer and slows down real failures, and a custom busy handler would still poll. This only helps writers within one process, which is the case in this test.

Edge cases I need to handle: a transaction that never took the turn must not give it away. So the component holds a ticket and a flag, and give only pops the queue when its ticket is at the front. Every path that ends a transaction (commit, rollback, a lost connection) has to release the turn, probably through a single giveTurn helper. Each of those paths still needs checking.

For the test, I add writersTakeTurns with data rows for both backends: 8 clients saving 150 times each on SQLite and 40 times each on PostgreSQL. It sets dbconn::limits().lockWaitMs to 2000 and calls forgetIdle so pooled connections pick up the new limit. It runs a report thread that loops over a grouped join of ActivityPaid and Activity until told to stop, and drives the saves through movtest::runClients. It restores the old limits afterward. That needs the connection pool header and std::atomic for the stop flag and the read counter.

The test asserts zero failures, and that the number saved equals clients times saves. It asserts that the reader made at least one read, so the test really ran alongside a report. It checks that RunNo's CutPaid_No equals 41 plus the saves, and that inconsistentSums() is empty. It also prints the timing and read count with qInfo, to help diagnose any failure.